Headers across the project are included by bare filename, which only works because everything sits on one flat include path. We want the sources sorted into layered folders (data, model, sync, ui with its subareas) and every include to name that folder. That way a file's layer is visible where it is included, and builds stop depending on a flat search path.

This Notes-page benchmark pulls in doodle_canvas.h, kelp_app_state.h, notebook_note_dialog.h, page.h, scene.h, sqlite_kelp_store.h and workspace_controller.h by bare name. Once the headers move into folders, those bare names stop resolving unless every directory stays on the include path, and keeping it that way would undo the point of the layout. So I am writing the paths out: data/repositories/sqlite_kelp_store.h, ui/kelp_app_state.h, ui/kit/page.h, ui/notebook/doodle_canvas.h and notebook_note_dialog.h, ui/scene.h, ui/workspace/workspace_controller.h. I also re-sort them alphabetically by full path. The test helpers (await_task.h, host_window.h, offscreen_main.h, scene_item.h, shown_scene.h) keep their bare names.

The same rewrite has to go through every other test, benchmark and source file, and into Q_MOC_INCLUDE in the doodle canvas header, or moc's generated include breaks. The build's include directories need a look so the source root is on the path. Success here is simply that the benchmark compiles and links unchanged.